When Quorvix is installed somewhere the user cannot write, its settings are lost. Today the settings file "Quorvix.ini" is read and written only beside the program. An installed copy should still keep its settings, in the user's own configuration folder.

Today SettingsFile takes only the program's folder. It builds one path to "Quorvix.ini" there, and both read() and write() act on that path alone. In an installed copy the program's folder is usually read-only, so write() fails and the settings do not survive a restart. I want to add an optional second folder. Reading looks beside the program first and uses the user folder only when no regular file is there. Writing tries beside the program first and falls back to the user folder. Before that fallback write, I create the user folder, since it may not exist yet. I move the body of each operation into static readAt and writeAt helpers that take a path. Both locations then keep the same kMaxBytes limit and the same non-blocking open. The extra folder defaults to empty, so callers that pass nothing behave as before.

main has to work out the user folder. It takes the GenericConfigLocation and adds a Quorvix subfolder to it. It then passes that through MainWindow, whose constructor needs a new parameter. Note that read() falls back only when nothing is present beside the program. A file that is there but too large or unreadable still wins over the user copy. Tests should pin down three cases. First, a read-only program folder makes write() land in the user folder, and a later read() returns it. Second, a writable program folder is preferred for both reading and writing. Third, with no user folder, a failed write returns false.